Giving up an in-place output is written out by hand in three places on Windows: when the reservation fails, when the stream cannot be opened, and when a pending file is discarded. Each copy must cut the file back and clear the marker that an interrupt acts on, all under the same lock. The copies are drifting apart: the discard path also holds the lock around a flush. The POSIX side is getting the same tidy-up. I want one shared way to let go of an in-place output, so that every path and both platforms behave alike.

At present, open_in_place in this file has two failure exits after it has set in_place and in_place_cut_to. One follows a failed reserve and the other follows a failed _open_osfhandle or _fdopen. Each takes pending_lock, calls set_size to return the file to its old length, sets in_place to nullptr and releases the lock. discard_pending does the same for an in-place stream. It first takes the lock, then flushes, then cuts to 0 when overwriting or to old_size otherwise, and then clears in_place. These are three copies of one step, and the discard copy differs by holding the lock across fflush.

I plan to add a small function, let_go_of_in_place(handle, size), next to set_size and above end_on_interrupt. Under pending_lock it cuts the file and clears in_place. The lock matters because end_on_interrupt takes the same lock to decide what to do with an in-place file. Cutting and clearing must look atomic to it, so the interrupt cannot cut the file a second time after we have already restored it. Putting the lock inside the helper means callers cannot forget it. The POSIX file gets a helper with the same name and meaning, built on ftruncate and in_place_fd. That keeps the two platforms readable side by side.

In discard_pending the fflush moves out of the critical section and runs before the helper takes the lock. I think that is acceptable: in_place is still set while flushing, so an interrupt during the flush is handled as it would be during any earlier write. Whether end_on_interrupt handles that case correctly still needs a look. Each call site keeps its own size. The reserve failure uses old_size.QuadPart, the stream failure uses pending.old_size, and discard keeps the overwriting ? 0 : old_size choice. CloseHandle and _close still follow the helper, outside the lock, as they do now.

A test should pin down three things for each path. After a reservation failure or a failed discard, the target has exactly its old length. After a discard of an overwriting file, the length is 0. An interrupt arriving afterwards leaves the file alone, because in_place is already cleared.